A parameter table that breaks the rules (min not below max, a default out of range, a log curve reaching zero, a malformed choice or toggle, a repeated id) can only be found today by building a parameter set. That build stops the whole process with a fatal error. The command-line tool now loads graph declarations that carry their own parameter tables. It needs to validate those tables and report a broken one as an ordinary error message, so it can keep running. Building a set from a bad table should still stop with the same message text.

The per-record rules live in a file-local `check` that calls `reject`, and `reject` builds "id: reason" and hands it to `fatal`. `checked` wraps it. The duplicate-id scan is inline in `ParamSet::with_channels`, after the params are emplaced, and it also calls `fatal`. So the only way to ask "is this table valid?" is to build a set and die. For a tool reading user-written declarations and their `--set` values, that is the wrong failure mode. It needs the answer as a value.

I'll move the rules into a public `check(const ParamInfo&)` returning `Result<void>`. Each rule becomes a `return fail("...")` with the same reason text, and the NaN-friendly negated comparisons stay as they are. A second public function, `check_table`, runs `check` over each record in order and prefixes failures with the id, giving "id: reason". It then runs the same duplicate scan and returns "duplicate parameter id <id>". Both get declarations in the header, which now includes result.hpp. The messages match what `reject` and the old inline scan produced, so anything that relies on the fatal text still sees it.

I prefer this to leaving a fatal-only path plus a separate validator that copies the rules, because two copies would drift. `checked` now calls the public `check` and does the "id: " prefixing itself before `fatal`. That keeps `checked`'s output unchanged even though `check` now returns the bare reason.

In `with_channels` I'll call `check_table` before emplacing, and `fatal` with its error, then drop the inline loop. This changes the order slightly: duplicates are now caught before any Param is built, not after. Bad records are caught by `check_table` before construction, and this also happens to report the first bad record in table order. Whatever constructs a Param from an info (probably through `checked`) would also reject bad records, so there is a redundant second check on the set path. That is cheap and harmless. The quadratic duplicate scan is kept; tables are small.

One edge: an empty table passes `check_table` trivially, which matches the old behaviour of building an empty set.

Tests should pin down the following:
- `check` returns each exact reason for each broken rule, including a NaN min or default.
- `check_table` reports the first bad record with its id prefix, ahead of a later duplicate.
- A duplicate id in an otherwise valid table gives "duplicate parameter id X".
- A valid table succeeds.
- Building a set from a bad table still dies with the same message.